Checking an element's name is done on every record the parser reads, so it should cost as little as possible. Each fixed name should be matched as straight-line code, without a loop. It must still stop at the first differing character and never read past the end of the name.

`EsNombre` currently loops `i` from 0 to `N` over the expected literal, including its terminating NUL. It returns false at the first mismatching character. `N` is a compile-time constant, but whether that loop gets unrolled is up to the optimizer. I want the per-name comparison to be a fixed chain of character tests. I'm keeping the two-argument overload's signature so callers don't change. It will forward to a helper taking a `std::index_sequence`, which folds `nombre[I] == esperado[I]` with `&&`. That needs `<utility>`.

The `&&` fold short-circuits, so the bound is the same as in the loop. If `nombre` is shorter than the literal, its NUL differs from a literal character and evaluation stops there. If it is longer, its extra character differs from the literal's NUL at position `N-1`. I'm not using `memcmp`. It may read all `N` bytes regardless, which could go past a short name. Tests should cover an exact match, a name that is a prefix of the literal, a literal that is a prefix of the name, an empty name, and a mismatch at the first character.